After a program file is opened, the document warns when the file's text was cut at a NUL with bytes still after it. Today that check reads the whole file from disk a second time. The warning should come from what the load itself saw, without a second read.

Today CQuorelDoc::AfterFileRead calls hasBytesAfterNul, which opens the path again and scans it in 1 MiB blocks for the first NUL. That doubles the I/O on large files. It can also disagree with what was actually loaded if the file changes in between. The loader already stops at the first NUL, so buildText knows where the text ended and how many bytes it read. It can report textEnd + 1 < length through an optional out-parameter that LoadProgramFile passes on. CTextEditor::LoadFile keeps that result only when the load succeeds, so a failed load leaves both the text and the flag as they were. The editor gets an accessor, the view forwards it, and the document asks the view.

A NUL as the very last byte leaves nothing out and must not warn. Two trailing NULs do leave something out. The parameterised load test should pin these cases down, along with a NUL in mid-line and a NUL at the very start. The old helper then goes away.